Applying the queued row writes in a results list can still keep the UI thread busy too long. Each wake-up applies a fixed number of writes. That count was sized for normal conditions, but a single write can take far longer while the probes' threads are starting and keeping the server busy. Then a slice can run well past the time another program may wait for the window to answer. A wake-up should also stop once a time budget is spent, always apply at least one write, and keep the order.

Today `ApplyQueuedRows` takes the lock once and moves up to `limit` writes out of `m_QueuedRows` into a local vector. It then applies all of them outside the lock and adds the count to `m_RowsApplied` at the end. The 16-write limit assumed 1-2 ms per write. Under load that assumption fails, and nothing bounds the wall time of a slice. I want to pop and apply one write at a time, stopping when `limit` is reached, the queue is empty, or `GetTickCount() - start` reaches a new `kQueuedRowsSliceMs` of 20. The time check first runs just after `start` is taken, before any write, so every wake-up still makes progress. I call `SuspendRedrawBriefly` only before the first write. Popping one at a time also means `m_RowsApplied` has to advance per write under the lock, so `AreQueuedRowsApplied` stays accurate. I considered timing a pre-popped batch instead. I rejected it because writes not reached in time would have to go back to the queue's front.

The header comments for the constant and for `ApplyQueuedRows` need rewording to describe both limits.

The tests that assume exact 16-row slices become timing-dependent. `OneWakeUpAppliesOneSliceOfTheQueueAndPostsTheNext` should instead assert that each wake-up adds between 1 and `kSlice` rows. It should also check there are at least three wake-ups for 40 rows, that the list ends at 40, and that the order holds. The sort test should read how many rows the first wake-up actually applied. It should require that count to be at least 1 and below 40, and expect the top row after a descending sort to be that slice's last row, rather than a fixed `kQueuedRowsPerSlice - 1`.